The SIMD maxlog lane detector is slower than it should be, most of all on AVX-512 machines. Its ratios must stay bit-identical to the plain detector's, but several costs around the recursion have nothing to do with the arithmetic. Each butterfly's branch offsets are loaded one by one. Frames are interleaved with AVX2 even when the kernel is sixteen lanes wide. The large forward-metric buffer is zeroed before every use. Extrinsic ratios are copied out and given scalar hard decisions. I want these costs cut while keeping every ratio and decision exactly as it is today.

Today `MakeButterflies` builds three tables: four int offsets per butterfly for the forward step, four for the backward step, and a separate `order` array listing butterflies by the parities of their old states. The forward and backward loops load each of the four offsets separately, then compute the new-state and old-state offsets from i. On E3PR4 those offset loads are about a seventh of maxlog's time. I will pack the four offsets of a butterfly into one 64-bit word, with 16 bits each, and extract each one with a shift and a mask. Each offset is stored in pairs of floats, which is possible because lanes is 8 or 16 and so even. That leaves 16 bits enough as long as 2 · classes · lanes / 2 fits in 0xffff, and I will assert that bound. The backward table goes further: each entry, already sorted into parity classes, carries the offsets of new states i and i + S/2 and of old state 2i. The backward step then reads them instead of computing them, and `order` goes away.

The forward metrics are currently normalised in place as the next step reads them, which costs a store. I would rather keep each step's metrics as computed, store its largest value beside them, and have both the next forward step and the backward pass subtract that value on read. It is the same single subtraction the plain version does, so the floats stay the same. This needs the matching change in the kernel include and its header comment, and I still need to check those.

Interleaving for AVX-512 currently runs two AVX2 8 × 8 transposes side by side, which doubles the loads and stores. I will add a 16 × 16 register transpose: unpacks, then `shuffle_ps`, then two rounds of `shuffle_f32x4`. I will also add `Interleave16` and `Deinterleave16`, which move sixteen steps at a time and finish leftover steps with a scalar loop. Kernel-dispatching overloads keep the AVX2 path unchanged. Lanes past count still point at frame 0 in `rows`, so reading all sixteen rows stays valid. Deinterleave writes only the first count rows.

The alpha buffer is megabytes: 8 MB for 16 frames of 4096 bits on 32 states. Zeroing it costs about 3 % of maxlog's time, and the kernels write it before they read it. An allocator whose default construct leaves floats unset removes that cost. This is done in the header and applies only to alpha.

When the ratios the caller wants are exactly the extrinsic ones (not noiseless, and either no a-priori input or extrinsic requested), `LaneFrames` can hand `llr + first` to `SoftLanes` directly. The only remaining work is the hard decisions, so I will add `LaneDecisions` to compute raw = (e + la < 0) thirty-two floats at a time. The steps are: compare, mask to 1, pack 32→16→8 bits, then apply a permute that undoes the per-128-bit-half interleave of the packs. A scalar tail and a scalar fallback for non-x86 builds cover the rest. The caller must skip it when raw is null.

Tests should check that maxlog ratios are still bit-identical to the plain detector for both 8 and 16 lanes. They should cover counts below the lane width, step counts that are not multiples of 16 (so the transpose tails run), runs with and without a-priori ratios, extrinsic set both true and false, and raw both null and non-null. The decisions in raw should equal what `FinishRatios` produced before, including at n values that are not multiples of 32.